Stacks with long counts are drawn wrongly on the map. A count of four or five digits, up to 65535, is cut off where map tiles meet, so part of the number goes missing depending on scroll position and zoom. When pieces are taken off such a stack and its count gets shorter, leftover digits of the old number can stay on screen. Every stack should appear whole at every zoom level, whatever its count and wherever tile edges fall. After an edit, nothing the stack drew before should remain visible.

Right now `Compose` decides which units can touch a set of rectangles from fixed margins. It asks `position.UnitsIn` for units whose point lies within `pieceHalfWidth + kCountTextRoom + 2` to the left of the union, `pieceHalfWidth + 2` to the right and `pieceHalfHeight + 2` above. Each unit's reach is then the piece's half extents around its point, plus `kCountTextRoom` (23 pixels) on the right for the count. That allowance is far too small for a five-digit label. A tile whose left edge falls inside a long count either never gets the unit from the query, or fails the `reach.intersects` test, so the tile is painted without the tail of the number. `RedrawUnitArea` also has a fixed right edge, at `cx + pieceCellWidth + kCountTextRoom`, which is why a shrinking count can leave stale digits behind. The piece itself is also only modelled as symmetric half extents around the point. The drawn cell starts at `cx - pieceHalfWidth` but is `pieceCellWidth` wide, so the half-based box may not be the whole drawn rectangle.

I could simply raise `kCountTextRoom`. But that constant is also the room the window repaints around every unit, and raising it would make every edit repaint a much wider area for the rare long count. Instead I want one function, `Footprint`, that gives exactly what a unit draws. It is the full piece cell anchored at the half offsets. When `count > 1`, it is united with the real size of the label from `CountLabel`, placed where the text goes, at `cx + pieceHalfWidth + 2, cy - 7`. I add a couple of pixels because antialiased glyphs can spill past their advance. `CountLabel` is already cached, so measuring the text costs little. A count of 1 has no label, and count 0 units are skipped before any of this runs.

The spatial query still needs a bound that does not depend on any one unit. So I add `kLongestCountText` at 64, the most a five-digit count can take, and widen the query margins to whole cells. The left margin becomes `pieceCellWidth + kLongestCountText + 2` and the right margin `pieceCellWidth + 2`. The top margin becomes `pieceCellHeight + 20`, which is probably generous enough for text that starts at `cy - 7` and runs down by its own height. The query only gathers candidates, and the exact test stays per unit against `Footprint`.

`RedrawUnitArea` keeps its cell margins and `kCountTextRoom`, but its region is united with `Footprint(unit)`, so a long count is fully repainted. For a shortened count, the old, longer extent only gets repainted if the caller also redraws with the unit's earlier state, and that path still needs a look. The header needs the `Footprint` declaration and the new constant, with a comment separating it from `kCountTextRoom`.

A test should build a position on Tess with stacks straddling tile edges horizontally and vertically, including a count of 65535. At many zoom levels it should check that both the painted window and banded composition equal the whole composition. It should then take pieces off the 65535 stack and check that the painted result still matches, so no stale digits remain.